The effects benchmark cannot time every effect. It drives each one with the plain block-processing call, one output block per input block, but effects that change the length (speed change) or look ahead (the noise reducer) refuse that call. Their figures are therefore meaningless. The noise reducer also has no noise profile loaded, so it would not do its real work even if it ran. I want the benchmark to drive every effect through the call that serves them all, and to give the noise reducer a profile, so the 100x real-time target is checked honestly for each effect.

Today the loop in main resets each effect, then walks the section in blocks of kBlockFrames. Each block goes through QP_PROCESS with a QpProcessData, and the output vector is exactly one block long. That suits effects that give out one frame per frame taken. The processing header, though, says an effect whose length ratio (method 128) is not 1, or one that looks ahead, answers QP_PROCESS with QP_BAD_DATA. For speed change and the noise reducer, the timed loop is then just a run of rejected calls, and the "x real time" figure measures nothing.

The header also says a host can drive every effect with QP_PROCESS_RESIZED (method 143). So I'll switch the whole benchmark to it instead of branching per effect. One code path keeps the numbers comparable, and the plain effects simply give out each block's frames at once. The cost of that call for plain effects should be close to QP_PROCESS, though I should look at whether the wrapper adds anything measurable to the amplify/invert figures, which have to stay above 1,000x.

Method 143 needs room. outputSize must be at least ceil(frames × ratio) + QP_RESIZED_SLACK, or the call is rejected and takes nothing. After setting format and section length, I'll ask each effect for its ratio through QP_LENGTH_RATIO, starting from 1.0 so an effect that leaves it alone counts as unchanged. Then I compute the room per effect. The output vector grows to 2 × kBlockFrames + QP_RESIZED_SLACK frames. That covers a ratio up to 2, which I expect speed change stays under, but I still need to confirm that. If some preset reports a larger ratio, the claimed room would exceed the buffer.

Draining matters for the noise reducer. Its overlapped spectral frames lag the input, and the header asks for zero-frame calls at the section's end. I'm changing the loop bound from less-than to less-than-or-equal so that a final call with frames − at equal to zero can happen at the end. The lengths still passed per block are min(kBlockFrames, frames − at), so no block reaches past the section end, which would be QP_BAD_DATA. Two things still need a check. First, whether that final zero-frame call is reached for every section length, since the default 600 seconds need not be a whole number of blocks. Second, whether one draining call is enough, given that the header speaks of repeating until a call gives nothing more.

The noise reducer needs a profile, or it has nothing to subtract. Its profile travels as state. QP_LOAD_STATE takes a stream in the analysis' layout: marker −100, version 50, kind 1, sub-kind 2, the channel count, 1025 bins, then channels × 1025 floats. I'll write a small in-memory stream object that answers QP_STREAM_READ from a byte vector, clamping each read to what remains. I'll fill it with a flat magnitude for kChannels channels and hand it over under QP_STATE_STREAM_KEY_INIT. The effect is recognised by its name, "Noise reducer". I also need cstring and cstdint for the copies and byte type. The header comment gets a note that everything goes through method 143 and that the noise reducer runs against a flat stereo profile.

To verify, each effect should report a nonzero outputFrames on the data calls, and the noise reducer should accept the profile. Over a pass from frame 0, the collected output should total trunc(ratio × section length) frames, as the header promises. That total is the clearest sign that the loop feeds and drains correctly, and that the timing covers the full work.